Right now a player can't hand a ship-and-mode setup to another player except by copying scripts.ini by hand. We want a way to copy a setup out as text and to paste such text back into the form. The same text should also work pasted straight into the game's scripts.ini. Text that isn't a playable setup must be refused and leave the form as it was.

Today CSetupForm can only reach the game through ApplyTo and FromMission against a CMissionSettings. CMissionSettings only loads from or saves to a file path, so there is no text to hand over. I'll give CSetupForm a SharedText method. It applies the form to a fresh CMissionSettings and prefixes the section text with a "; Skirmaker setup" comment line. That line carries the title, cut at the first line break. The section text is produced the way Select would write it. To get that, CMissionSettings needs SectionText and ReadSectionText. Both share the key list and the reading code with SaveTo and LoadFrom instead of duplicating it. ProfileFile also needs HasSection, so that text without the section is detected.

On reading, I refuse anything over kMaxSharedTextBytes without parsing it, and I report NoSection when the section is missing. I also have to reject mode words that ticked boxes cannot reproduce. So I rebuild the form and apply it again, then compare the team and player-ship words, and I also require HasCompleteMode. The user's comments are kept. Every failure path must leave the form untouched. Tests should pin a round trip, oversized input, missing section, stray mode bits and preserved comments.